The byte-for-byte checks of the corporate tax filing file cover only a general-regime company, so the pages that depend on a company's regime are never compared with the official layout. That leaves out the cooperative settlement page, the transparent-entity members page (which spills onto a continuation sheet past eleven members), and the group, restructuring and joint-taxation pages, along with how a waived refund and a payment without a bank row are filed. A mistake in any of these would reach a real declaration unnoticed. I want each of these cases checked field by field against the layout.

The only full-file test builds a general-regime company with seven administrators, writes it, splits the output into records and compares each record against one built by hand. That covers page 1, the administrators and the common accounts pages. It never reaches page 22 (cooperatives), page 24 (transparent entities and their members), or pages 21, 23 and 26 (group, mergers and the restructuring/transfer data). It also never checks page D for a payment without bank data or for a refund the company waives. These pages have their own fixed widths and derived figures, so comparing them against hand-built records is the only way to catch a field that is shifted or computed wrongly.

I am adding three scenarios. The first is a cooperative of type 1 with L1, L5, CO, D5 and D6 data. The second is a joint venture with twelve members in T1, which forces a second, continuation sheet of page 24. The third is a company flagged for joint taxation, the merger regime and group membership, with two GR rows, two FU rows, a TR row, L5 data, and a BA row that waives the refund. Together they cover all the missing pages in three files instead of one test per page.

Each scenario needs the same empty pages: page 1 varying only by type, NIF, name, regime flags and file reference; an empty page 2; the zeroed account pages 030 to 110; page 120; and an empty page 19. Copying those into each test would bury the interesting fields, so I am factoring them into small builders. I also need a shared check for the envelope: the opening and closing T2000 tags, the aux block, a single CRLF only at the end, the sequence of record tags with their continuation marks, and then a record-by-record comparison named by tag. Internal lengths are asserted along the way, for example 673 for page 1, 353 for page D and 295 for the head of page 24, so a miscounted builder fails where the error is rather than as a vague mismatch.

The edge cases are the point of the tests. The cooperative's loss quotas run against L1:12 = 2000, and the second quota takes only what remains. Its payment of 1500 has no bank row, so page D must show no kind and no account. The twelve members split as eleven on the first sheet and one on a 'C' sheet, with empty slots filled in. The twelfth member is the non-resident, flagged with '1', so the residents' share is eleven times 8.3333, giving 0916663. Each member's amount is A6:40 times the percentage, which is 100.00. In the group case the first GR amount fills all thirteen characters. The refund result of −200 is filed as type 'R', with the refund still stated and no account given. The FU date "30-06-16" has to become 20160630.

The third case also reads the company's second output, the .SOC file under AEAT/200, and requires it to equal the written bytes. That pins the file name reference at page 1 ("AEAT 200 20016045.SO") to the file that is actually produced.

The file needs map for the CO row and vector for the page lists. Whether the writer already produces every one of these fields correctly still needs a look while running the new tests. Any difference they reveal is a fix in the writer, not a reason to loosen the expected records.